When the server is killed while a file printer is writing a job, the partly written output file stays in the printer's folder after restart. That job is listed as aborted, yet a truncated file with its name sits there looking like finished output. A crash should leave no part of an aborted job's output behind, just as it leaves no empty files.

Right now this file builds each output name itself with output_name: the job number, ".ATTEMPT" when attempt is nonzero, a dash, then title characters made portable while the name is under 110 characters, then ".prn". At startup, remove_empty_outputs scans each file printer's folder and deletes only regular files named in that pattern that have size zero. A job that has written some pages is not empty, so its file survives, even though the restarted job ends as aborted. To find which files belong to aborted jobs, the startup cleanup has to rebuild the exact name the writer would have used. So I'm moving the name builder into the shared app code as output_file_name and calling it from open_output, so the writer and the cleanup cannot drift apart.

The cleanup then walks the jobs, collects the attempt-0 name of each aborted job for each file folder, and maps every NUMBER[.ATTEMPT]-TITLE.prn on disk back to its first-attempt name. A file whose first-attempt name is in the set gets removed whether it is empty or not. The crash test should kill the server while some job's file already has bytes in it, and after restart check that no aborted job's file exists.